Touchup mode ignores file errors. When entering or leaving it, the code moves the end of the drawing data, swaps the saved display state, and never checks whether those reads and writes worked. If the drawing file cannot be written, for example because it is open read-only, the user gets no message. The display list, the data end and the file can also end up out of step. A failure should show the usual file error and leave the drawing in one consistent state.

Today TouchupMode does everything inline. On leaving the editor it reads the word at the old end E and writes 0 there. It calls ReMark, resets DataEnd and flushes. On re-entry it writes the kept word back, calls Restore, then moves DataEnd. No return value is looked at. I want two helpers next to EndDataAt: HideAdditions and ShowAdditions. Each returns an error code and rolls back its own partial work. HideAdditions reads the word first, and on a read error it only clears the error and reseeks to DataEnd. It then uses EndDataAt rather than writing 0 by hand, which keeps the end-of-data logic in one place. I still need to check that EndDataAt leaves things untouched when it fails. If ReMark fails, the word goes back and DataEnd returns to the additions' end, so the additions simply stay as ordinary edits. ShowAdditions puts the word back and moves DataEnd before calling Restore. If Restore fails, it writes 0 again and goes back to the hidden state.

TouchupMode then only reports errors through ShowFileError. If hiding fails it clears TouchupActive, and it stores AdditionsEnd only on success. A test should open the drawing read-only and run touchup through to exiting the editor. It should expect the text "File error ! #", TouchupActive false, and DataEnd unchanged. The scripted message file needs the test directory in its path, so the headless rig should replace "$D" with that directory.